The universal-file reader only understands dataset 15 nodes, dataset 82 trace lines and dataset 55 modes. Files exported from FE codes and modal test software often use datasets 2411, 2412 and 2414 instead, and are then rejected. Those files should load too, including nodes whose displacements are given in local coordinate systems.

Today the reader looks for dataset 15. If that is missing, ReadGeometryPasses gives up with status 8. If dataset 82 is missing, it fails as well. When a file has no dataset 15, I fall back to the nodes of 2411. When it has no 82 but does have a 2412, I take the edges from those elements. ListUffModes has a matching fallback to the 2414 modes when the file has no 55.

Exports from these tools can give displacements in each node's local frame. The modes then need rotating into global axes before they are drawn. So the scene header gets dispAxes: nine doubles per node, left null unless some frame is local. That keeps the common case free of the allocation, and the destructor still needs a look so it frees the array. The header comment should name the fallback datasets.

Two related fixes come with this. Binary 58b datasets are skipped by byte count, so bytes inside them are never misread as a closing "-1". Lines of blanks among the dataset 15 node records are now skipped rather than treated as errors, so the tests that expected status 7 for them must change. Tests should cover a file with only 2411, 2412 and 2414, and one with local frames.